Closing the main window with Alt+F4 or the window manager's close button skips what the "退出" (exit) command does. It should behave exactly like that command, including doing nothing while a list is open in the editor, so that quitting is consistent however it is triggered.

Form1 already has exitProgram(), which the "退出" command presumably calls. There is no handler for the window's close event, though, so Alt+F4 or the title-bar close button fall through to QWidget's default and close the window without running that exit path. The menu path is also effectively blocked while a list is in the editor, and Command1 being disabled appears to signal that state. I'll probably confirm this against where Command1 gets toggled.

I'll override closeEvent. If Command1 is disabled, I ignore the event so the window stays open. Otherwise I accept it and call exitProgram(). I'd rather reuse exitProgram than copy its cleanup so the two paths can't drift apart. I still need to check that exitProgram doesn't itself call close(), since that would re-enter closeEvent, and declare the override in the header. A test should pin down that a close request is ignored while Command1 is disabled and runs the exit path when it is enabled.